Meshes that arrive without normals, such as imported files, are shaded as if every edge were smooth. Today `computeNormals()` averages all the triangles around a vertex, so a machined part like a cube comes out rounded and blurry at its edges. I want `computeNormals` to take a crease angle. Where neighbouring facets differ by more than that angle, the edge should stay sharp, and where they differ by less, shading should stay smooth. Colours, flags, deviations and the mesh boundary must stay correct. Calling it again with another angle must give the same result as a first call with that angle.

Right now `computeNormals` works out each triangle's normal from its corners with a counter-clockwise front. Each vertex normal is the area-weighted mean over every triangle that touches the vertex. There is one normal per vertex and no notion of an edge being sharp. At a cube corner the three faces blend into a diagonal normal, so flat faces shade as gradients. That is wrong for CAD parts that have real edges.

The normals are stored per vertex in `PolyBaseData::vertexNormals`, and the triangles index vertices. So the sharp case needs more than one normal at the same point. I plan to split vertices rather than add per-corner normals, which would touch every consumer of the render data. Around each vertex I join the triangles of its fan across shared edges whose facets differ by at most the crease angle, using a union-find over the fan. The first smooth group keeps the vertex. Each further group gets an appended copy, and its triangles are re-pointed to that copy. Every other per-vertex vector (colours, flags, deviations, tolerance indices, offset vertices and their normals) must grow with the copies. A helper that visits all of them keeps any vector from being missed. Fans come from a counting sort, so the cost stays linear in triangles and vertices.

Splitting changes the vertex array, so the tree has to be rebuilt and the render data dropped until the next `updateVisualization`. The boundary must stay that of the mesh as set. Crease seams are not holes, and an open box should report only the rim of its missing top, in the original vertex indices. Every call also has to start from the mesh as set, with earlier copies joined back first. Otherwise a call at 180 degrees after one at 30 would keep the split vertices.

There are several edge cases. A degenerate triangle can list a vertex twice but must sit in that vertex's fan once. A zero-area triangle has no direction, so it should join anything. Coplanar facets must stay together even at a crease of 0, which needs a small tolerance on the cosine. The default argument stays at 180 degrees, so existing callers keep smooth behaviour, and a 30-degree constant serves imports.

The tests use a unit cube whose corner index encodes its coordinates, so each copy can be traced back to its corner. At 30 degrees the cube should have 24 vertices, three copies per corner. Each copy carries its corner's colour, deviation and selection. Every triangle corner should carry the flat face normal. The render data should be null until updated, after which there are 24 visible points, 12 triangles and an empty boundary. A loop at 91, 89 and 180 degrees pins the threshold: 8, 24 and 8 vertices, with colours and normals sized to match. After that the colours must equal the original eight and the normals must point outward on all three axes.

The open box should have 20 vertices and one boundary polyline over corners 4 to 7. A sphere of 64 meridians and 31 parallels has facets about 6 degrees apart. At the default angle it must keep its vertex count and its triangles unchanged, with normals nearly radial, dot product above 0.999.